The fault-injection library tells us, through its count and fault files, how many counted calls a run makes and which ones failed. It does not tell us which call and path each moment is when the run goes through without interruption. The sweeps in the end-to-end tests therefore cannot tell a rename from a write, or find a transaction's begin and commit. They have to try moments blindly or at fixed strides. We want an optional environment variable, INTERRUZIONE_TRACCIA, that names a file. Every counted call should then record its number, call name and path in that file, so the tests can choose moments that matter.

Today `Conta` bumps the counter for each counted call. It rewrites the count file at offset 0 when `INTERRUZIONE_CONTA` is set. Only when a call is actually made to fail does it append "<number> <call> <path>" to the `INTERRUZIONE_GUASTI` file. A run with no failures therefore leaves only a total, with no record of what each moment touched. The callers need that record to build a sample of moments. They want the first and last N of each call name, and the N of each transaction's begin and commit.

I follow the existing guasti pattern. I add a `traccia` descriptor to `Stato`, initialised to -1. In `S()` I open it from `INTERRUZIONE_TRACCIA` with the same raw `SYS_openat` and the flags O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. The raw syscall matters because the library intercepts open-like calls itself, and a plain open could be counted or recursed into. In `Conta` I write the line for every counted call, right after the count update and before the check for whether this call fails. A call that is about to be failed still appears in the trace, so the trace numbering matches the count. I use `SYS_write` directly, not the intercepted `write`, so the tracing does not count itself. O_APPEND keeps lines from child processes whole, because each line is a single write.

On the caller side, `Esegui` has to preload the library when only a trace is asked for. It also has to list `INTERRUZIONE_TRACCIA` among the variables it clears, so the setting does not leak into later runs. A test should pin down that after an uninterrupted run the trace has exactly as many lines as the count reports. The sweep already asserts that against `n`. Each line should parse as "<moment> <call> <path>". A path that contains spaces is fine as long as the parser splits only on the first two spaces.